Several print tests build the same PDF name-panel setup by hand: a temporary folder, a PDF printer aimed at a file in it, a name panel (sometimes with "なまえ" in its first cell), and a grid printer wired to that panel. The copies are identical except for the file name and whether the cell is filled, so any change to the setup has to be made in every copy. I want one shared test helper that each test can use, with no change in what the tests check.

Right now the numbered-sheet PDF read-back test, the cancelled-PDF test, and the weak-fact run tests each create a QTemporaryDir, a QtPrinter, and a PrinterChoice whose pdfBase is a path inside the folder. Then each calls MakeNamePanel, sometimes calls SetCells(0, 0, "なまえ"), builds a TVoskSGridPrinter on the PDF printer, and passes it to SetUpNamePanelPrinter. The copies differ only in the base file name and in whether the cell is filled. The read-back tests fill it, probably so the label shows up in the extracted text. The cancel and stop tests leave it empty.

I'll add a support header with a PdfPanelJob that takes the file name and a bool, defaulting to true, that controls whether the cell is filled. It holds folder, pdf, names and namePrinter as public members in that order, so each test can use `auto& [folder, pdf, names, namePrinter] = job;` and keep its later code word for word. The declaration order matters. The folder must exist before the printer's path is set, and destruction runs in reverse, so the grid printer goes away before the panel and the PDF printer, and the folder goes last. That matches the old order of the local variables. QTemporaryDir and the printers are probably not copyable, so the job is built in place and bound by reference. A factory that returns a tuple would be awkward for that reason.

No new tests are needed. The existing ones must still pass unchanged: the read-back tests should still find the name label in the PDF text, and the cancelled or stopped runs should still leave no file behind.